On the Drawing page, three things are missing or dead. There is no way to print the pattern. The "Add Text" button is disabled. The tension calculator button is disabled as well. Users cannot put text on a pattern, cannot work out tension and yarn from within the editor, and cannot get a printout or PDF of their design. The page should offer all three. Printing should go through the same print dialog the garment page uses, so that both pages behave alike.

Today the Drawing page's header declares the open, save and help buttons but has no print button. In the page's build code, the tension calculator tag button (303) is explicitly disabled, and the comment says it waits for its own dialog. The Add Text button is also set disabled and skipped. So the features exist on screen but do nothing. I want public entry points on the page: PrintPattern, which the main window's Print menu can also call; ShowTextTool; ShowCalculator; and a GaugeChanged handler. The calculator can change the gauge, and when it does, the cell heights, stitch pictures, rulers and garment mask all have to follow.

The calculator and text dialogs should be created once in FormCreate, parented to the page, and kept as members, so their values persist between showings instead of being rebuilt each time. The calculator gets a gauge-changed callback wired to GaugeChanged. The text dialog needs the workspace and the canvas engine, so that after text is put, the canvas repaints. Add Text is not a tool in the exclusive tools_ group; its click just opens the dialog. The print button goes into ToolBar4 next to open and save, and I expose accessors for it and both dialogs so tests can reach them. The local setDown helper moves to a shared SetButtonDown so other code can use the same exclusive-group release trick.

Printing should offer the copied block as the selection and share the print dialog with the garment page. A test should drive PrintPattern through the dialog's PDF entry, check that the preview shows ink, and check that a non-empty PDF file results.